A new document does not survive a trip through its own text form. After starting a fresh document and writing it out as YAML, reading that text back reports a "not a channel of this mode" problem, apparently in mode 0. The culprit seems to be the VFO channel: every document holds it, but mode 0 shows it in no group. Separately, reading an empty text reports its problem at line 0, column 0 instead of at the start of the text. Both should work: a written document must read back unchanged, and every problem must point to a real place in the text.

Today `ReadChannels` accepts a channel only when `PlaceOfChannel(channelNo, mode).group` is non-negative. The VFO channel (`kVfoChannel`) breaks this. The writer emits it because the document holds it, but in mode 0 no group shows it, so the reader refuses it and the round trip fails. I'd rather not change `PlaceOfChannel`, since other callers probably depend on it reporting where a channel shows in the groups. Instead I'll add a small predicate for the reader: a channel belongs to the mode if a group holds it or if it is the VFO channel. One existing fault case uses channel 401 as a channel mode 0 lacks. That number probably collides with the VFO, so I'll switch it to 380, which should still give `kTextNotAChannelOfMode` at the same place. I need to confirm 380 really has no place in mode 0.

The empty text is a different fault. `YAML::Load("")` gives a root with no real position, and its mark probably carries negative line and column values, so adding one yields 0 and 0. I'll route both `Report` and the parser-exception path through one helper that clamps each value at zero before adding one. The empty case then lands at line 1, column 1 with `kTextPartsExpected`, because a non-map root is rejected.

For tests, I'll loop over modes 0 to 2 and build each document with `InitNewDocument`. Each should write as YAML, read back with no problems, and save identically to the original, so mode 0 and its VFO channel are pinned down. I'll also add the empty text to the fault table. The CSV reader's large-number guards, for locations and DCS codes too big for an int, are a related cleanup in other files.